When the hot key opens the password prompt and it is still waiting for input, the tray menu stays usable. Choosing Stop File Protection or Exit from the tray then should not act as if the password had been entered, because nobody typed it. Both tray commands should be refused while the prompt is open. Protection must keep running, the toolbar must keep showing it as on, and the app must not start shutting down. Cancelling the prompt afterwards should leave the window hidden and protection as it was.

The tray menu lives outside the modal prompt, so its actions can still fire while TSecurFrm is waiting in its own event loop. As far as I can tell, the Stop and Exit handlers behind the tray menu items StopFileProtection1 and Exit2 have no idea a prompt is already up. So a trigger from the tray goes down its normal path, even though the password that path depends on is the one sitting unanswered in the open dialog. I still need to check exactly where each handler branches on the password. I expect it means the handlers need a "prompt already open" check.

I want the refusal at the point of action, not by greying out the items. ActionList1Update controls enabled state, but it runs on its own schedule. A tray menu opened at the wrong moment would still offer the item. Checking when the action is triggered covers every route in. So the test calls ActionList1Update and asserts that StopFileProtection1 is still enabled. That pins down that the guard is in the handler, not in the enable logic. It also means the normal look of the menu doesn't change.

Edge cases: Stop may itself want to ask for the password. It must not stack a second prompt on top of the open one. It also must not reach the service. Exit must not reach the tray's service-processing step at all, which I can observe through Tray().ServiceProcessCalls(). When the user later presses Escape in the prompt, the original ShowMainWindow flow should finish as a cancel. The window stays hidden, and no leftover Stop or Exit request runs after the prompt closes.

The test starts the app with StartSwitch::Tray after writing a password and clearing FirstTime. It confirms the fake service shows four registrations and is active, then opens the prompt through ShowMainWindow. Inside the modal callback it triggers both tray items and checks three things. The service count stays at four and the service stays active. ToolButton20 stays checked. The tray's service-processing call count is unchanged. Then it presses Escape in Edit1. After the prompt closes it checks that the prompt was really shown, that the window is not visible, and that the service count is still four.